Clicking a code in the market summary whose security cannot be loaded tears the summary down and leaves nothing useful on screen. The summary should stay up, with the loader's message shown, and only be replaced when the clicked code actually loads as a chart.

In buttonrelease, when graphlook is 15 and the released window is a summary cell, the code is copied into a local buffer, destroymarket() runs, and then chart_chosen() is called. The summary is gone before anyone knows whether the symbol loads. So for a code like NADV, which is neither a company nor a history, the user loses the summary and gets no chart. I don't want to reorder chart_chosen itself, since it probably serves the list choosers too. Instead I'll add a separate path for market codes. It runs begin_action and buy_values_cleared, sets symbolname and calls loadstock. If the load fails, it just calls draw_chart, so graphlook stays 15 and the summary is redrawn under the loader's message. Only after a successful load does it destroy the market, set graphlook to 1, compute globals, draw, and set the arrows.

I still copy the code into a local buffer first, because it probably points into cell storage that destroymarket frees. A test should click a NADV cell and check that graphlook is still 15, that load is 0, that the summary title is still drawn and that the "no security" message appears. It should then click DJ30 and check that graphlook and load both become 1.